Every inquiry dialog, including the inquiry configuration window with its Confirmar and Cancelar buttons, builds its plain push buttons by hand, repeating the same object-name and auto-default setup. These buttons should come from one shared helper so they behave the same everywhere and nobody can forget the setup on one of them.

Right now TfrmInqueritoConfig creates btnConfirmar and btnCancelar with new QPushButton, sets each object name, and then turns off setAutoDefault in the loop that also sets the minimum size of 100 by 30 and adds each button to the layout. The same pattern appears in the nutrient chooser, the nutrient window and the inclusion dialog. The inquiry form has its own local botao helper doing the same thing, and it is being dropped. I want ui::plainButton in the shared Fields header to take the name, the text and the parent, so that turning off auto-default stays in one place.

In this file I replace both constructions with ui::plainButton and take setAutoDefault(false) out of the loop. The loop keeps the minimum size and the addWidget call. That means plainButton must really turn off auto-default. Otherwise Enter in the dialog could fire Confirmar unexpectedly, so I still need to check that helper. I also need to confirm this file includes the Fields header. A test should check that both buttons keep their object names and that autoDefault() is false on each of them.